Every small change in the window store, such as a window being retitled, moved, or taking focus, makes the bar model redo everything. It re-reads every desktop from the window server, rebuilds every chip on every desktop, and rebuilds every desktop's bar items. On a machine with many windows and desktops, this runs on each title tick or focus change. The bar should redo only the desktops a store change actually touches. Anyone who follows the store and then reads the model must still find the model current. Settings, badge and attention changes must keep forcing a full rebuild.

Today `refresh()` is the only path. It bumps `debugEventSequence` and asks `spaceWindows_.getSpaces` for the whole desktop list. It indexes the desktops and reads the active space, then runs the settling steps (`settleLateMinimises`, `forgetQuitsCarriedOut`, `dropPendingFocusOvertaken`, focus resolution). Last, it calls `publish`, which rebuilds every chip list and item list. The store's `onChange` hook calls it with no argument, so the model never learns what changed and has to assume everything did. The store now announces a `StoreChange` through a `changes` signal. It names the affected windows with a reason such as retitled or moved, plus flags like `anything` and `desktops` and a `crossesDesktops()` query. That information lets me limit the work.

I add `takeStoreChange`, which tries `refreshPlaced` and falls back to `refresh()`, then emits `storeChangeTaken`. Emitting after the update matters. Anyone who used to follow the store and read the model should follow this signal instead, so they see the model after it has taken the change. `refreshPlaced` declines, having changed nothing, when the change says `anything` or `desktops`, or when `wholeRefreshDue_` is set. Setting `wholeRefreshDue_` in the settings/badge queueing, and clearing it in `publish`, closes a gap. Without it, a placed update could run between a settings change and its queued async refresh, and the placed path would draw chips and items while the whole rebuild is still owed.

When a window came, went or was carried across desktops, I re-read the desktops. If the list differs from `*spaces`, I do a full refresh over the list I already hold. That is why `refresh()` splits into `refreshOver(listed)`, so the window server is not queried twice. If the list is equal, or the change does not cross desktops, I stay placed: bump the sequence, read the active space, run the same settling steps and resolve focus. Skipping the desktop read for plain retitles and moves is the main saving.

The set of windows to rebuild is the change's windows, plus the old and new focused windows when the drawn focus moves. I keep that in `chipsFocus_`, set by both publish paths, because `focusedWindowID` alone is not reliably the focus the chips were drawn with. The ids come from a map, so they are ascending. Appending the two focus ids breaks that order, hence the sort and unique in that case only.

`publishPlaced` walks each space's chip list, which is kept in ascending id. For each id it binary-searches the list. It erases the chip if the window is gone or no longer on that space, inserts it if newly present, or overwrites it only when the new chip differs. Only spaces whose lists really changed get their `bundleIDsBySpace_` entry dropped and their items rebuilt with `buildItems`. To build one chip outside `buildChips`, I lift `AppFacts` into the class. I add `appFacts` for a single window and a static `fillChip`, and `buildChips` reuses both, so the two paths cannot drift. The `AppFacts` member gets a null default so default-initialisation stays well defined.

A test should check several outcomes. A retitle on one desktop touches only that desktop's chips and items and leaves the spaces list unread. A focus change flips `isFocused` on both old and new chips. A carried window whose desktop list changed takes the full path. After a settings change and before the queued refresh runs, a store change falls back to a full refresh. The placed result should equal what a full refresh would produce. `storeChangeTaken` should fire after the model is updated.